The rule for how many EQ bands each output shows is currently defined in several places. Outputs 1 and 2 show 15 bands and the other outputs show 7. The factory voicing code and the plot each keep their own copy of this rule, and the focus list uses yet another helper. There should be one shared definition so the copies cannot drift apart.

ApplyFactoryProgram currently picks how many bands to write for each channel from file-local constants. The chosen count is 15 when c is below WideOutputs and 7 otherwise. It writes gain only into those bands and leaves the hidden ones flat, because the processor still sums them. CCFStatic::SetPlotArea keeps an identical set of constants. The focus-list code calls VisibleEQColumns, which probably encodes the same rule a third time. If one copy changes without the others, the factory curves could touch bands the window never shows, or miss bands it does show.

I plan to put a single constexpr ShownEQBands(channel) next to OutChannelMax. That header already describes a program's layout, so it is the natural home for this rule. Every caller then moves to it, including the focus-list call sites and their tests. The helper also guards against negative channels, which the old c < WideOutputs check would have given 15 bands. Tests should pin down that channels 0 and 1 get 15 bands and channels 2 through 5 get 7. They should also check that the factory programs leave the bands beyond that count at FlatGain.